The `--run-for` option currently seems to accept seconds written in forms other than plain decimal, such as a value with leading whitespace or a hex literal like "0x10". It should reject these with the usual "not a number" error. An explicit leading plus, as in "+2.5", should still be accepted, so that the option's accepted syntax is predictable.

The `--run-for` parser already rejects negative, NaN and infinite values, and values past what the stop's nanosecond clock holds or past the longest allowed run, all with "not a number". Those limits only bound the result, though, not the text. If parsing goes through something like strtod, it probably skips leading whitespace and reads hexadecimal floats, so " 5" and "0x10" would pass as 5 and 16 seconds. I'll check which routine is actually in use. The fix is to insist that the whole argument is plain decimal: an optional sign, digits, an optional fraction and exponent, and nothing before or after.

I want to reject these forms outright rather than trim whitespace, because silently accepting odd spellings hides typos. A leading '+' stays valid, and so do the existing forms like "9.3e9", which reach the range check instead of failing on syntax. The tests should pin down that " 5" and "0x10" fail with "not a number", and that "+2.5" parses to 2.5 with no error. It is probably worth also checking trailing whitespace and "0X" in the implementation.